Views of a table are being introduced. A view is a handle whose rows are a chosen subset of a base table's rows, in the view's own order. The per-column statistics code still treats every table as a plain one. It walks segment offsets on the assumption that row numbers only go up, and it narrows its row set using the table's row_start order. Run on a view, it would read the wrong cells and text. Column statistics for a view should come out right, and a plain table's figures should not change.

Today row_base is built from a csv_table and walks a cursor, at_, forward through the segments. It assumes each row it is asked for is at or after the last one, which holds for a table's own rows in ascending order. each_cell already reads cells through csv_body_of. That view now maps a view's row r to its base row inside at() and row(), so the cells themselves come from the right place. row_base, however, still resolves text offsets from the view row number. For a view those rows are mapped base rows in arbitrary order, so the forward walk would pick the wrong segment base, or get stuck past an earlier one.

I will build row_base from the csv_body_view, so that it sees the same blob, segments and map. When map is non-null, it looks up each row with csv_segment_base on map[r] and does not walk. Rewinding the cursor is not enough, because a view's order is arbitrary. When segs is null the blob is still returned directly, map or not, because every offset counts from the blob's start. Plain tables keep the cheap forward walk.

In csv_table_stats, the narrowing through keep_rows_storing depends on row_start. Those are the base table's rows, not the view's, so I turn narrowing off whenever t->map is set and read every row. A test should run statistics on a view whose rows are out of order and span several segments, and check the figures against a table built from those rows directly. A second check should confirm that a plain table's stats are unchanged.